The incremental check carries a previous result forward only when an edit stays inside a single element of "groups" or "bridges". Adding a group, removing a bridge, joining two groups or pasting an element elsewhere all fall back to a full check. On large files those are everyday edits, so typing stays slow. Edits that span several elements of one array should be carried too, with later elements' issues renumbered and moved, and the result must equal what a whole check gives. Edits outside the arrays, or edits that break an array's structure, should still get a full check.

Today the carried path has one shape. The helpers in the checker source (elementOf, shift, shiftFixes, placeLines, and the element codes schema, duplicate_key and unknown_member) assume the old and new text differ inside one element. Offsets after the edit are shifted, and lines and columns are placed again. Anything else returns no value and the whole text is checked. That is why the test named EditsThatLeaveOneElementAreNotCarried expects a joined pair of groups and a new leading group to be rejected, and why the checker test's carried count stays at 2 after a group is inserted.

What I want is to allow an edit region that covers a run of elements in one array. Elements before the region keep their issues. Elements inside it are validated again. Elements after it keep their issues, with offsets shifted and the array index in each pointer renumbered by the change in element count. The moving and renumbering logic is growing, so I am pulling it out of the checker into its own unit, edit/CarriedIssues.hpp. The checker then only decides whether to carry. The alternative the code suggests is to chain single-element carries, but an insertion changes every later index, so that would not compose. A full check on every structural edit defeats the purpose on big texts.

The hard cases are about finding the region. A new element whose text starts like its neighbour, such as {grp-70} inserted before {grp-7}, must not be mistaken for an edit inside {grp-7}. Removals carry a comma with them, either before or after the element. A blank line can land between two elements. Almost the whole array can be removed, from the first bridge to the one before the last. Two elements can be joined into one by replacing "}},{" with a nested member. An issue that depends on other elements, such as a group reusing the id {grp-0}, must match the whole check. I still need to look at how that cross-element rule is computed to be sure it is rerun and not just carried. Edits outside the arrays must still be refused: a member beside the arrays, the two arrays merged into one, a missing comma between new elements, a broken element, a brace turned into a bracket, or a different server text.

For tests, I am adding a scripted sequence of cross-element edits and running it twice, once for a bridges file alone and once with a server text of two entries. Every carried result must equal the whole check's summary, with minimum issue counts so the edits really do produce issues. That needs a helper to cut text between two markers. It also needs an edit counter, so a failure names which edit in the sequence was not carried.

I am also adding a random test with a fixed mt19937 seed on a 12-group configuration, running 300 rounds. Each round copies an element (with its leading comma) to another element boundary, cuts one, or overwrites a single byte with a structural or plain character. Whatever is carried must match the whole check. What is not carried is remembered afresh. If remember refuses the text, the edit is dropped and the previous state is restored, so one fatal byte does not end the run. I expect more than 100 carried rounds, so the test actually exercises the carried path and does not just fall back every time.

The not-carried test gets renamed to EditsOutsideTheArraysOrBreakingThemAreNotCarried. The two edits that now carry are taken out of it, and the new refusals are put in. In the checker test, the new group now counts as carried, and a member added beside the arrays becomes the full-check case that the following edit carries from.